Tracing has several rough edges. A limited trace drifts off the log-frequency grid, so its last point often misses the stop frequency. Where steps crowd together it records the same column twice. Once the end is reached, further clicks still add points. References registered on top of each other, or with equal values, are accepted and then produce nonsense such as frequency 0. After Stop Trace, saving an impedance trace offers an SPL file. Menu actions, clicks and keys do not stop Auto Trace. The trace position and markers also go astray when the window is resized.

Today BeginTrace works out traceLogStep from the start and stop frequencies. RecordTracePoint then finds the next column from LogBase10(curFreq) plus that step. Each position therefore builds on the one before rather than on the start, and rounding to whole columns can build up. Nothing ensures the last step falls on traceStopFreq. When FreqToGraphX gives no position, the function returns false without a message. When traceX passes the graph width, the end-of-area message appears but nothing is remembered, so the next click records again at the same place. Only the recordedPointCount check against tracePointLimit stops extra points.

I want every step's position to come from traceStartLog plus the step number times traceLogStep. To do that I keep traceStepNumber and compute the column for step k from those two values. To find the next step I skip any step that would land in the column just recorded; a shared helper such as NextMovingStep can search forward from the current number up to tracePointLimit. Each recorded place then stores its step number beside its picture position. That way UndoTracePoint can put the step counter back, not only the column. When no step is left, I mark the trace as past its limit and set panel 4 to say the trace is complete, with the point count. I add an isTraceAtEnd flag, set when the next column falls off the area or there is none. Later clicks are then refused with the end-of-area message instead of recording a duplicate. MoveTracePosition clears that flag, so moving or undoing makes recording possible again.

StartTrace checks that the references are registered but not that they are usable. If the 100 Hz and 10000 Hz lines sit in the same place, or the two level or impedance references coincide in position or value, the conversion gives frequency 0 or one level for every point. I add a refusal for that case, checking the frequency axis plus either the level or the impedance axis, with the impedance check taking the checked ohm scale. The message asks for two different values at two different positions.

mnuTraceStop_Click resets isImpedanceTrace before the user can save. Any later Save As then titles the file SPL and writes traceDbs. I keep a separate flag, set when a point is recorded and cleared with the points, and SaveAs uses either flag. I also pull the body of the Stop handler into EndTrace and make SaveTrace return whether it wrote the file. Other code will probably want to end a trace or save without going through the menu handlers. Registered moves to the header for the same reason.

For resizing, the header now says placed items keep their position in picture pixels. So MoveTracePosition, a new SetTraceLineEnd and SetTraceHeight must record marker column, line column and height into places_ whenever they move things. MoveTracePosition takes a float so that Graph_MouseMove can use it directly instead of duplicating the width clamp. The options, undo, colour, Auto Trace, stop and save menu handlers, Graph_Click and Graph_KeyDown first stop Auto Trace. For a click or key, that stop is the whole action.

Tests should check several things. A limited trace's last point sits at the stop frequency. Crowded steps never repeat a column. Panel 4 reports completion. Clicks past the end or past the limit are refused with the right message. Coinciding references are refused. An impedance trace saved after Stop Trace is offered as a zma file. Undo restores the step. A click or key stops Auto Trace and does nothing else.